The settings-file lookup reads the host window from a shared global (HostWindow). A standalone tool therefore has to clear that global before it asks for the settings file name. I want the host window passed to each lookup instead, so callers and tests no longer depend on hidden global state.

Today the no-file branch of Run sets plugin::HostWindow to nullptr and then calls GetSettingsFileName(). That call reads the global to decide which host to ask for the plug-ins folder. With no host, the query reaches nobody and the plug-in's own rules apply. The plug-in side has the same dependency: the migration code, the message boxes and the tests all rely on HostWindow. The tests have to assign it in SetUp and clear it in TearDown. I am reworking the plug-in side so the window travels with each command. GetSettingsFileName and GetLegacySettingsFileName take the window as a parameter, and a command context carries the window along with the resolved names.

In this tool that means passing nullptr directly to GetSettingsFileName. The assignment to the global goes away, and the comment stays accurate about a query to no window answering nothing. I prefer an explicit argument to keeping a default that reads a global, because a global default would keep the hidden coupling alive. Any other callers in this program that use the two name functions still need a look. A test should check that GetSettingsFileName(nullptr) still returns the name built from the executable's own folder. The migration tests now pass FHost explicitly.